Two problems with the camera's gamepad controls. First, with two pads connected, holding START or a bumper on one pad fires again and again instead of once per press: playback keeps toggling and the camera keeps jumping between keys. It should act once per press on each pad, whatever the other pads do. Second, pressing Y to relevel the camera should always leave it upright and facing the heading it was looking along. That must hold when it is rolled a quarter turn, past a quarter, upside down, pitched and rolled, or looking straight down. Both need regression tests.

`fxCamera::UpdatePads` loops over every pad id up to `platform::PadSource::kMaxPads`. For each pad that `source.Read` accepts, it calls `ApplyPad` with that pad's state, so connected pads add their inputs. The edge detection for START and the bumpers depends on two single flags, `m_bumperHeld` and `m_startHeld`, both set to false in the constructor. `ApplyPad` is not told which pad it is handling, so every pad reads and writes the same two flags.

That shared state probably causes the repeat. Pad 0 has START held and sets `m_startHeld`. Pad 1 is connected but nothing is pressed on it, so its pass in the same frame probably clears the flag. On the next frame pad 0's held button looks like a new press. I want each pad to keep its own held state. `ApplyPad` will take the pad id, and the two flags become per-pad storage, value-initialised in the constructor. The other choice is to OR the buttons of all pads before the edge check. That would merge the pads and go against the loop's own comment that each connected pad acts on its own. Per-pad state keeps that rule.

For the test, I add a pad camera and set a second pad slot to a default `platform::PadState`, which makes it connected with nothing pressed. I start with `m_sequence.m_playing` true, hold START, and run six frames. Playing must be false on every frame, which means exactly one toggle. For the bumper, I record two keys on `CamPosition.x`, at values 1 and 2. I set `m_localTime` to 1 and hold the right bumper for four frames, putting `m_sequence.m_time` back to 1 before each update. Time must read 2 after the first frame and 1 after every later frame. Resetting the time each frame is what separates a single jump from a repeated one.

The Y relevel is the other half. I am not yet sure where the current code goes wrong for rolled orientations. It probably takes the heading from an axis that rotates into or out of the horizontal plane as the roll grows, so I need to look at the code before I change it. The rule I want is this: up becomes world Y exactly, and the new forward is the old z axis projected flat onto the ground. When the camera looks straight down that projection vanishes, and the old up axis projected flat gives the heading instead.

The test pins this rule down across a table of orientations: a level turn, a quarter roll each way, a turned quarter roll, a roll of 100 degrees, upside down, a combined pitch and roll, and a quarter pitch that looks straight down. Each case builds a camera from `CamQuaternion.x`, `.y`, `.z` and `.w` properties. I write those with `snprintf` to nine significant digits, which needs `<cstdio>`. The test presses Y once and updates. It then rebuilds the stored `m_camQuaternion`, a vec4 whose w is the fourth component, normalises it, and checks two columns of its matrix to 1e-5. Column 1 must equal world Y, and column 2 must equal the normalised flattened heading. For the straight-down case, the flattened old z has a length below 1e-4, so the fallback to the old up axis applies.

Each case runs under `SCOPED_TRACE` with its name and clears `m_sequence` afterwards, so the cases stay independent. Any caller or declaration of `ApplyPad` outside `UpdatePads` also needs the new id argument.